The UI sources are formatted inconsistently. Some files pack short functions, loop bodies and switch cases onto one line. Some run past the project's line-length limit. Trailing comments sit two spaces after the code in some places and one space in others. This makes diffs noisy and forces reviewers to argue about layout instead of content.

I want these files, including the device list overlay, the channel cards, the mixer page and the discovery header, brought into one consistent style that the project's formatter produces on its own. Behaviour must not change at all.

The device list file works as intended. It builds an `Overlay` with a scroll area of `DeviceRow` buttons, checks only the clicked row in `row_clicked`, and rebuilds the rows in `device_list_refresh` from `discover_devices`. The problem is only layout, and it looks the same across the sibling files. Several styles are mixed together:
- One-line function bodies such as `device_list_is_open`, `device_list_overlay`, `Overlay::paintEvent`, and the `ChannelCard` setters.
- Range-for loops with their body on the same line.
- Switch cases written as `case X: call(); break;` on one line.
- Two spaces before trailing comments, including `}  // namespace`.
- Some lines that are clearly too long: the scroll area style sheet string, the `DeviceRow` constructor with its initializer list, and the `discover_devices` call.

The cause is probably that this code was written by hand, or formatted with settings that differ from the ones the project now wants. The sensible fix is to let the formatter decide everything and run it over each affected file. I don't want to reflow lines by hand, because that would drift again.

The target style is clear from what the tool has to produce. Function bodies outside a class definition never stay on one line, even trivial getters. Loop bodies and case bodies always go on their own lines. Trailing comments get a single space. Long calls and declarations wrap at the column limit, with continuation lines aligned under the open parenthesis where that fits. The `discover_devices` declaration in the discovery header is one example: it gets refilled so that `DiscoveredDevice* out` moves onto the first line and only `int max` wraps. Where a call still doesn't fit, as with `discover_devices` in `device_list_refresh`, the formatter breaks after the assignment operator instead. I accept these choices as they come rather than tuning the formatter to keep the old shapes. The whole point is that nobody hand-tunes layout any more.

Edge cases are few, since only whitespace moves:
- Aligned trailing comments, like the ones on the `Page` struct fields, get realigned with one space.
- The `QStringLiteral` style sheet string must not be split inside the literal. The formatter wraps before it, not within it, so the string reaching Qt is unchanged.
- Nothing in preprocessor lines or in the `run_later` lambda needs special treatment.

Other files in the UI probably have the same mixed style and should be run through the formatter at the same time. Otherwise the next edit to them produces unrelated churn. I still need to check which files are covered and whether any generated or vendored sources should be left alone. There is nothing new to test functionally. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, so that a later check in CI can rely on the layout staying fixed.